Proxy passwords are masked in the program-arguments log by rules that belong to the command-line code alone. Other parts of the program that also handle proxy URLs and may need to hide credentials can then mask them differently, or not at all. Masking should follow one rule everywhere, so that the argument log and every other place treat a proxy password the same way.

`argumentLogLines` logs each argument with its number. When the previous argument matches the `P` switch, it passes the value through the private `maskProxyPassword`. That function skips a `://` scheme prefix if there is one and finds the last `@`. It returns the URL unchanged when the `@` comes before the user-info start or is missing. Otherwise it takes the first colon after the start, and if that colon is missing or lies beyond the `@` it also returns the URL unchanged. Else it keeps everything up to and including the colon, puts `****` in place of the rest of the user info, and keeps everything from the `@` onward. Keeping this private means the catalogue's proxy handling cannot reuse it and may drift.

I will drop the local copy and call `ProxyUrl::masked` from `catalogue/proxyurl.h`. The detection of the proxy switch and the log line format stay as they are. I still need to check that the shared masking keeps the same edge cases: a password holding `@` or `:`, a URL without a scheme, `user@host:port` with no password, and a port after the host. Tests should pin these cases through `argumentLogLines`, and also confirm that an argument not preceded by the proxy switch is logged verbatim.